The capture engine is gaining IPv6 support, but the protocol-name table has no entry for ICMPv6 (protocol 58). ICMPv6 traffic therefore shows up as "IP protocol #58" instead of a readable name. Protocol 58 should display as "ICMPv6 protocol", and every other protocol's text should stay the same. ICMPv6 is routine on any IPv6 link, so users will see it often.

The name table currently holds 124 named protocols. Any number missing from it falls back to the "IP protocol #N" text, so 58 comes out as "IP protocol #58". The protocol-names test pins this: the fallback loop lists 58 among the unnamed numbers, and the count check expects 124. Now that the engine parses IPv6 datagrams, including ICMPv6, this fallback is too crude for one of the most common v6 protocols. I'm adding a single {58, "ICMPv6 protocol"} entry to kNamedProtocols, placed between 54 and 62 to keep the table in numeric order. I'm not special-casing 58 in ProtocolName, because the table is the one place names live, and the count and uniqueness checks rely on it.

The test has to move with the table. NamedProtocolCount becomes 125. It needs an exact-text check that ProtocolName(58) returns "ICMPv6 protocol", matching the style of the existing entries with no trailing space. The fallback loop drops 58 but keeps its neighbours 55 and 61, so they still prove that unnamed numbers use the numbered text. The distinct-names check that follows will also confirm the new text collides with no existing one.